Map cells and nodes are found by ID through a lookup written privately inside the map network code. Other parts of the program solve the same problem on their own: the display layer pairs map records with model records by list position and simply trusts that the two lists line up, and the occupancy reader does its own search for cells. I want one shared way to find a record's position by its ID, used by the map network as well, so every module resolves IDs the same way and none of them depends on two lists happening to share an order.

Today the map network keeps two unordered maps from ID to position, cellByID_ and nodeByID_. A local template, PositionsByID, fills them with try_emplace, so when an ID repeats the first position wins, which is what a search from the front would find. cellIndex and nodeIndex go through PositionOf. It looks the ID up in the map, checks that the record at that position still carries that ID, and if not it searches the records from the front. Small helpers, CellIDOf and NodeIDOf, pull the ID out of each record type. resolve() builds both maps, and part() builds them again for the cells and nodes it keeps.

That logic is only useful inside this file, while the display side needs the same thing. I am moving the display code off positional pairing and onto lookups by cell ID and link ID, and the occupancy reader is switching to checking cells by ID. A shared ID-to-position type in the common code lets all of them use one implementation. For the map network that means the two members become that shared type, the hand-written map building goes away, and the ID helpers turn into member pointers such as &MapCell::cellID, which the shared code can take directly.

I am keeping PositionOf as a thin wrapper rather than calling the shared lookup bare from cellIndex and nodeIndex. The reason is that cells and nodes are public and can change after resolve(). The check that the stored position still names the record, with a full search as the fallback, is what keeps cellIndex correct in that case, and it has to stay. I could also keep the private unordered maps and only share the search. That would leave two lookup implementations side by side, and the aim is to have one.

Inside resolve() I can go further. The links look up fromCell, toCell and passNode right after both tables are built from the current cells and nodes, so there is nothing for the check to catch. Those lookups can ask the table directly and skip the per-link check. A missing ID still has to come back negative, because resolve relies on that: it tests from >= 0 before counting outgoing links, and only uses a link's node when nodeIndex >= 0.

The shared lookup has to match the old behaviour on a few points. Repeated IDs must still resolve to the first position, as try_emplace did, and I need to confirm that the shared table is built that way. An absent ID must give a negative position, so that PositionOf goes on to the search, and the search must return -1 when nothing matches. That is probably what PositionOfID does, but it needs a look. The header has to include the shared header for the member types.

Tests should cover several cases. With a repeated cell ID, cellIndex should return the earlier position. If a cell's ID changes after resolve() without another resolve(), cellIndex should still find the new position through the search. An unknown ID should give -1 for both cells and nodes. A link naming a cell that does not exist should get no path and nodeIndex -1. Finally, cellIndex and nodeIndex on a network returned by part() should give positions within that part.